When the file layer refuses an open or a delete, or a call fails, the message the user sees often does not fit what happened. A sharing refusal reads like a busy device, whether the file is locked by another program, open for writing elsewhere, or already open in this program. A read-only file, a directory and a device all read as plain "permission denied". Each failure should carry words that say why it was refused, and those words should always belong to the failure being reported, never to an earlier one.

Today every refusal is a bare Windows code: RefusalBeforeOpen, Refusal and the delete check return a uint32_t and 0 for none. The words come separately. ErrorFromErrno records the last errno and its code in thread-locals. When the user's text is built, it probably uses that errno if its code matches the last error, and otherwise falls back to ErrnoForCode, which maps the code back to some errno. So kErrorSharingViolation always turns into EBUSY and kErrorAccessDenied into EACCES. That is how a lock, a file open for writing in another program and a handle of ours all end up with the same vague text. SysCloseHandle even calls ErrorFromErrno(ENOENT) and throws away the result, only to leave the right words behind before setting kErrorFileNotFound.

The cause is that the code and its words are decided in different places. The code is decided at the point of failure, where the reason is known. The words are guessed later from the code. Adding more cases to ErrnoForCode cannot fix this, because one code covers several reasons and errno has no name for "locked by another program". So I want each failure to set both at once. SetLastError takes the code and a static string_view. SystemWords gives strerror's static text for an errno. The refusal functions return a small value holding a code and a reason, which converts to true when a code is present, so that the callers keep their if-with-initializer form. With that, the thread-local errno pair and ErrnoForCode can go. Static texts keep the stored error cheap: nothing is copied.

In the refusal checks I give each branch its own words. A directory, a device and anything else that is not a regular file go through a shared helper, so the open path and the delete path say the same thing. A file without its write bit gets "read-only" words. A missing lock, a write elsewhere and a handle already held here each get distinct text. In Refusal I fold the directory test and the writing-non-regular test into the one helper call, which keeps the same code, kErrorAccessDenied, for both.

There are a few edge cases. In WriteFully, a write of zero bytes used to set errno to EIO so that it would map to a write fault. Now it sets kErrorWriteFault with short-write words directly and leaves errno alone. A real EIO there, and in SysReadFile, keeps the fault codes but uses the system's EIO text. The fstat failure after opening in SysCreateFile now sets its error, closes the descriptor and returns on its own, rather than sharing a variable with Refusal. Invalid handles use EBADF words, and a nameless file on close uses ENOENT words. SystemWords may return empty text for an unknown errno, so whatever formats the message has to cope with that.

Every caller of the one-argument SetLastError and of ErrorFromErrno has to change: this file, the search and delete code, and ToNative, which needs its own words for an empty name and for one that cannot be converted. The header gains the shared word constants. Whatever reads the last error for the user needs a look too, so that it takes the stored words instead of rebuilding them from the code.

Tests should open a file locked by another process, a file held open here with excluding share modes, a read-only file for writing, a directory and a device, and check that the codes are unchanged and the words are distinct. They should also delete a read-only file and a held file. They should check that a refusal following an errno-based failure does not carry the earlier errno's text.